The declaration of WriteTextLogIn in this header is wrapped across two lines even though it fits within the wider line length the neighbouring declarations use, such as FailureLogLine. It should be reformatted to match, so the header reads consistently and formatter runs stop producing churn.

Right now WriteTextLogIn takes a directory, a line, and a QDate day that defaults to QDate::currentDate(), and its parameter list breaks after the second parameter. That break looks like the product of a narrower column limit than the rest of the header follows. The FailureLogLine declaration just below runs to roughly the same width on its first line before it wraps, so joining WriteTextLogIn onto one line keeps it within the width already in use. I am not changing the signature, the parameter order, or the default for day, so callers that leave out the date and those that pass one are unaffected.

This is whitespace only, so the definition and every caller stay as they are. I could instead rewrap FailureLogLine to the narrower style, but the wider width is what the surrounding code already uses, so I align to that. No test needs to change. The existing build and log-writing tests should pass exactly as before, which confirms nothing but layout moved.